The test that builds a two-page fax TIFF, with page 2 damaged, spells out every fax page tag and the noise-generation code on its own. It repeats what the shared helper for the single-page damaged fax already does. If the page geometry, the compression, the resolution or the noise seed is changed in one place, the two fixtures drift apart without anyone noticing, and the tests stop meaning the same thing. The fax page setup and the noise strip should each be defined once, in the shared test support, and used by both fixtures. The files each fixture writes must not change.

Right now `writeDamagedFaxTiff` in the shared test support opens a TIFF and sets about ten fields in a row: width 1728, length 200, one bit per sample, one sample per pixel, CCITT Group 3, min-is-white, rows per strip 200, and 204 × 196 dpi in inches. It then fills a 3000-byte string from an `mt19937` seeded with 34 and writes it as raw strip 0. `faxTiffDamagedOnPage2` in another test file repeats the same field block inside its page loop. On page 2 it repeats the same noise code with the same seed. The duplication is exact today, which is why it is worth removing before the copies diverge.

I'll split the body into two inline helpers that work on an open `TIFF*`. The first, `setFaxPageFields(tiff, rows)`, takes the row count because image length and rows per strip must both equal it. The second, `writeNoiseStrip(tiff)` writes the raw strip. `writeDamagedFaxTiff` then becomes open, set fields for 200 rows, write noise, close. A single "write a whole damaged file" helper would not fit the multi-page case. That test sets `FILETYPE_PAGE` on top of the fields and writes clean scanlines on page 1, so it needs the pieces and not the whole file. Keeping the `TIFFOpen`/`ASSERT_NE` in the caller also keeps the gtest assertion in a void function, where it is allowed.

The other file needs to include the support header and call the helpers through `miravo::test::`. That include probably already exists lower in its list, so adding it again is harmless but worth tidying. Both helpers rely on one strip per page, which matches rows per strip equal to image length. The fixed seed keeps the bytes identical to before, so the existing assertions about libtiff failing on the rows should still hold. Running both damaged-fax tests unchanged is the check that nothing moved.